The macro panels in the main window are dead today. The skin declares a macro control, but nothing constructs it, and none of the panel's events reach any handler. Clicks, key events, combo changes, its context menu, menu commands and device removal all go unanswered, and recording through the device hook never starts. Users cannot create, record or edit macros for their devices. The macro editor should be wired into the main window like the other editors: its pages appear at startup, its menus act, and it stays consistent when a device is unplugged.

CMainWnd builds its routing tables in BuildRoutes. Mouse, profile and key-set routes are bound there into the click, select, key and combo route tables, and lighting already lives in its own object, lightRoutes_, held by unique_ptr. The control class table maps CMacroControlUI to an empty factory, so the macro control is never created. Notify has no branch for the "menu" notification. The tray/menu command handler only recognises the settings and about_menu commands and drops everything else. Device removal updates discovery_ and stops there. Macros are a whole feature with a recorder, so I want them in one MacroRoutes object, following the lighting pattern, rather than more free Bind*Routes functions. A free function cannot hold the state that recording and menu context need.

Ordering is the delicate part. BuildRoutes is where the other route objects are created, so that is where I construct macroRoutes_ and bind it into the click, key and combo tables. InitWindow creates hook_ and then calls macroRoutes_->BindHook(*hook_). That only works if BuildRoutes has already run by then. I need to confirm that in the window lifecycle, because otherwise it dereferences a null pointer. Pages come into existence in StartupContinuation after discovery_.CreateStartupPages, so AttachPages goes beside AttachKeySetEditor. Removal calls OnDeviceRemoved after discovery_.OnRemoval, so the macro side sees the device list after the removal, probably to drop any macro page or recording tied to that device.

For menu commands I add a final else-if for any remaining cmd and forward its name to OnMenuCommand. That leaves settings and about_menu matched first and leaves MacroRoutes to ignore names it does not own. The catch-all is simpler than teaching the main window every macro command name. The cost is that any future unrecognised command also passes through MacroRoutes, so it has to be tolerant. The "menu" notification branch hands the context-menu request straight through. Alongside this, the header gains a forward declaration and the member, and the control table gets a real factory for CMacroControlUI.

Recording captures extra mouse buttons, so the automation driver gains middle, back and forward buttons. It sends WM_MBUTTON*, and WM_XBUTTON* with the button index in the high word of wParam. Tests should drive a recording that includes back and forward clicks and check that they are captured as distinct buttons. They should also open the macro context menu and pick a command, and remove the device mid-edit without a crash or a stale page.